When the X server goes away (it is killed or its socket closes), the X11 backend dies the way Xlib's default handling dictates. No error goes through our reporting channel, and the application gets no chance to react. We want a clear "lost the connection" error reported, an application-supplied hook run if one is set, and then a clean process exit.

Right now x11Init only opens the display and fills in the library struct. An X protocol error has handleError, but a fatal I/O error on the connection has nothing of ours installed, so Xlib's default I/O error handler runs and our error sink is bypassed. Xlib requires this handler never to return, so the most it can do is report and end the process. I install our own handler with XSetIOErrorHandler before XOpenDisplay, so that it also covers a connection we open ourselves. The handler formats the display string into a fixed buffer with snprintf, guarding against a null display. It then calls the shared connectionLost, which is marked [[noreturn]], reports through reportError, runs the optional handler and calls exit(1).

Since exit runs static destructors, I also change the shared state to a leaked heap object. That way windows still alive at exit are not torn down while backend parts remain allocated. A test should kill or disconnect the server, then check that the sink receives the message, the hook runs once, and the exit status is 1.